On Linux, input sources always come from XKB keyboard layouts, so anyone who types through fcitx5 or IBus gets per-app rules that act on the wrong thing. Korvalen should use the framework that is actually running, or the one the user names in the config. It should also say at startup which backend it picked and why.

Right now makeNativePlatform always sets textInputSources to a fresh XkbTextInputSources. Nothing reads the user's settings for this, and nothing looks for a running input method framework. I want the choice made in one place that reads the userDefaults. An explicit "Korvalen.inputBackend" value of xkb, ibus or fcitx5 wins. Anything else, or no value at all, means automatic: fcitx5 first, then IBus, then XKB layouts. That helper also returns a description, and I store it as backendsDescription with "input sources from " in front, so the start line says which backend runs and why. I keep this logic out of the factory because the factory should only wire things together. I also don't decide "automatic" once at startup, since a framework can start or stop later. The automatic sources should choose again on each call.

Frameworks keep a source per input field, so right after an activation the current source may still belong to the previous window. EnforcementController therefore has to select the wanted source on appActivated even when it already reads as current. The test should check that exactly one select happens on activation, and none on a plain change.